When the mail editor sends a message, the only tool left during sending is Chiudi, so a server that stalls can only be escaped by closing the window. When the server refuses one recipient, the whole session ends and nobody gets the message. Failures appear only as lines in the log.

I want:
- An Interrompi tool that stops a stalled sending at once.
- Partial delivery: refused recipients are skipped, and a box names them and gives the reason.
- A box that explains in plain Italian when nothing was sent.
- Stored addresses that are not of the form nome@dominio refused when a message is saved or sent.
- Attachments sent uuencoded or as MIME, as the "Allegati" setting says.

Today, while sending, the editor disables every tool except mnuChiudi. `mail::deliver` returns a plain bool, and the window can only say "delivered or not". A recipient refused at RCPT TO ends the session, as the old `refusedRecipientEndsTheSession` case expects. When sending fails, the user gets whatever lines the log holds. For a refused connection that means lines like "Errore n. 0" and "Connection refused", which tell a shop owner little. A server that never answers holds the window until it is closed.

The root of this is that delivery reports one bit. I plan to have `deliver` return a report with an outcome of delivered, partly delivered or not sent, plus the refused recipients and their reasons. The window can then choose between no box, a Warning box, or an Error box.

I prefer a structured report over parsing the log. The log keeps its technical lines: the RCPT and the server's replies. The box needs wording that the log does not have, such as "Il server %1 ha rifiutato il collegamento" and "inviato solo a 1 dei 2 destinatari". Both the log and the box have to agree on the summary line. The test checks that the last log entry is the first line of the box text when something was delivered, and the second line when nothing was.

An Interrompi action is needed in the toolbar. It is enabled only while sending, so during a send the usable tools become mnuInterrompi and mnuChiudi. Clicking it must end the session synchronously. Right after the click, sending is false, the override cursor is gone, the browsing tools are back, the log ends with "Invio interrotto.", and an Error box says "Il messaggio non è stato inviato.\nInvio interrotto.". The server must then have received nothing.

Closing the window is different: whoever closes it asked for the end, so no box must appear then. The success path must not add a box either; the test pins the box count after a full delivery.

There are several edge cases:
- Every recipient is refused. The session must stop before DATA, and the box says the server accepted no recipient.
- A contact's address was stored before the address book validated addresses, for example "vecchio.esempio.it". It must be refused by the client as "indirizzo non della forma nome@dominio" and never reach the server, while valid recipients still get the message.
- That same contact must still be displayed in txtA as it is. Saving a message that includes it must fail with a box captioned "Brenzola [A:]" and the full refusal text, keeping the editor in Changing mode. This applies whether the recipient came with the message or was picked again.
- A message with no e-mail recipients now shows its error in a box as well. The test should wait for the end of sending rather than expect it to be over immediately, since the window probably reaches that state through the same end-of-send path.

Beyond this window, a shared address check is needed that both the address book and the editor use. The settings window needs a combo for the attachment format, defaulting to uuencode. Outgoing messages need an attachment-style field read from `Setting::MailAttachments`, and the session needs a MIME multipart writer.

The editor test should send a small binary file under both settings. With uuencode, the test server sees no attachment and the body holds a "begin 664 listino.pdf" line. With MIME, it sees exactly one attachment named listino.pdf, of type application/pdf, whose base64 decodes back to the original bytes, including the NUL and 0xFF bytes.